The drill logic, the session and record types, and their tests mix Catalan identifiers with English ones. Examples are `Tot_Corregit`, `Corregir`, `Linia_Nom_Data`, `Generar_registres`, `drawOrdre`, `Taula_Elements`, and record fields such as `Encerts`, `Total_Corregits` and `Permil`. The mix makes the code hard to read and search, and new code keeps copying whichever style is nearby. I want the internal API to use consistent English names throughout.

Behaviour must not change. That covers the text the student sees, the printed report, the saved record and the sessions a given seed produces. The version header should also live somewhere that is not specific to the drill.

Right now `Drill` is written in English, but it calls into a layer that still speaks Catalan. `Drill::start` draws an `Ordre` with `drawOrdre` and builds the student line with `Linia_Nom_Data`. `Drill::correct` calls `session_.Corregir()` and then checks `Tot_Corregit()`, and `Drill::finish` also calls `session_.Corregir()`. `Drill::record()` copies `score.Encerts`, `Total_Corregits` and `Permil` into a `SessionRecord` whose own fields are `Linia_Nom_Data`, `registres`, `Text_Temps_Invertit`, `Encerts`, `Total_Corregits` and `Permil`. The countdown exposes `Text_Temps_Invertit` and `Temps_Acabat`, and the element lookup is `Taula_Elements()`. The tests follow the same mix. One example is the `encerts` field in `ScoreCase`, which sits next to English names like `total` and `permil`.

The fix is a straight rename, with no restructuring. The new names are `allCorrected`, `correct`, `buildStudentLine`, `buildRecordLines` with its `RecordLines` type, `DrawOrder` with `drawOrder`, and `elementTable`. On `SessionRecord` and `Score` the fields become `studentLine`, `recordLines`, `timeSpentText`, `rightCount`, `correctedCount` and `permil`. The countdown's time-spent text becomes `timeSpentCaption`, which matches the existing `countdown().timeSpentCaption` the drill tests already read.

`Session::correct` now shares its name with `Drill::correct`. That is fine because they are different classes, and the drill method keeps its guard on `Phase::Running`. The record fields stay `std::int16_t` with the same casts, so the stored widths do not move.

What must not be renamed matters just as much. The user-facing Catalan strings stay exactly as they are: "Nom i cognoms:", "Data:", "Temps invertit:", "S'ha acabat el temps!" and the score caption format. Widget object names like `cmdCorregir`, `cmdPrint` and `lbl_Temps_invertit` also stay. The window tests look those widgets up by object name, and they probably come from the form definitions, so renaming them belongs to a separate change. A local test variable named `corregir` that holds the state of that button can become `correctButton` without touching the object name.

I am also moving the version header from `drill/version.h` to `version/version.h`. It probably has nothing drill-specific in it, so every file that includes it needs its include path updated. I still need to grep for other includers and check the build files so that nothing still points at the old path.

Because this is a pure rename, the compiler catches most misses. I still need to sweep every caller of the renamed functions, types and fields, both in production code and in the fixtures that build `SessionRecord` objects by hand, such as `finishedRecord` and `finishedSession`.

The tests should not gain new assertions. They should keep pinning the same observable behaviour under the new names:
- The same seed still yields the same `Session`, because `drawOrder` is called before the kinds are drawn.
- A timed-out session still reports "7/41   (17'1 %)" with every row locked and corrected.
- The record still carries the padded student line, the record lines built from the rows, and the time-spent text.
- Print and save are offered only once `allCorrected()` is true.

If all of these pass unchanged apart from the identifiers, the rename preserved behaviour.